The CSF tab benchmark no longer matches how tabs are opened. make_tab and the tab constructors now take an archive session, not a raw archive pointer. The benchmark should build and measure the real open-and-paint path again, matching the other tab benchmarks and tests.

Today BM_OpenCsfTabUntilPainted creates a kistlib::InMemoryArchive, adds the generated CSF under NAME, and passes archive.get() to make_tab. Tabs are now opened against an ArchiveSession, so make_tab expects a session. The benchmark has to hold a session that owns the archive. Keeping a separate archive and pointing the session at it would be the wrong fix: the session takes ownership through adopt, and the file should be added through the session so it sees the entry the same way a real edit would. So I create an ArchiveSession, adopt an empty in-memory archive with an empty path (there is no file on disk), add the generated CSF through session.add_file, and pass &session to make_tab.

I include session/archive_session.h. The memory archive header is still needed for InMemoryArchive::empty(). The INI benchmark already has the same adjustment. The timed loop, window setup and painting wait stay as they are. What to check is that the tab still finds its QTableView after layout, so the timing covers a CSF that actually opened.